Effect and resource ids in demo scripts are lower-cased through the C library's tolower, which follows the process locale. The window library sets that locale from the environment at start-up. So under a Turkish locale, "Image" and "Intro" no longer match, because 'I' does not fold to 'i'. Under Latin-1 locales, the bytes of UTF-8 ids get changed. Ids should fold the same way on every machine: only A–Z become lower case, and every other byte stays as it is. Tests should prove this under Turkish and German locales.

Separately, layer ordering of large, tie-heavy timelines needs a regression test that checks script order is kept within each layer.

Today CDemo::strtolower walks the string and passes each byte through std::tolower, cast via unsigned char. The cast stops bytes above 127 from reaching tolower as negative values, but the result still depends on the current C locale. That is the real problem. The window library sets the locale from the environment. Under tr_TR, 'I' has no one-byte lower case and stays 'I', so ids like "Image" and "Intro" stop matching their lower-case spellings. Under ISO-8859-1 or ISO-8859-9, bytes such as 0xC0 or 0xC9 count as letters and get folded, which changes the bytes of UTF-8 ids.

I could reset the locale to "C" after the window library starts, or fold through a std::locale::classic() facet. Resetting the global locale is fragile: it depends on start-up order and may undo something the library wanted. A classic-locale facet works but is heavier than needed. The specification I actually want is plain ASCII: if a byte is between 'A' and 'Z', add the offset to 'a'; otherwise leave it. That is locale-free by construction and obviously correct. I will also rewrite the comment in strtolower so the reason is not lost.

For the tests, I move the case table out of the FoldsOnlyAsciiCapitals test into an anonymous-namespace array, so the same table can run under several locales. I add "Image" and "INTRO", the Turkish failure cases. I also add a full A–Z string followed by '@', '[', '`' and '{', the characters just outside both letter ranges, to pin the bounds exactly. The existing UTF-8 case stays, and a raw Latin-1 string "\xC0\xC9\xDD" must pass unchanged. The empty string and the already-lower string stay as well.

The new SameFoldUnderOtherLocales test puts each of tr_TR UTF-8, tr_TR ISO-8859-9 and de_DE ISO-8859-1 in force in turn and runs the whole table. It needs a small helper that builds a locale and puts it in force only for a scope. That helper should probably be per-thread, so other tests in the binary are not disturbed. It asserts that the locale could be built rather than silently skipping. A machine without those locales then fails loudly, which I prefer to a test that proves nothing. The end-to-end player test harness probably wants the same locales too. Letting PlayerProcess take a list of environment variables instead of a single DISPLAY string would let a run start the real binary under a Turkish locale. That part still needs checking against the other test file.

While in this file, I also want a stress test for sortEffectsByLayer. It creates 50000 effects with layers drawn from a fixed-seed mt19937 over -3 to 40. Negative values are cast to unsigned before setLayer, just as the script would give them. Many effects share each layer, so any unstable sort would show up. The expected order comes independently: a std::map keyed by getLayer() collects each layer's effects in creation order, and the buckets are concatenated in ascending key order. Keying on getLayer() means the cast negatives land wherever unsigned order puts them, with no assumption on my side.

After sorting, the pointer sequence must equal that expected vector exactly. That pins both the ascending layer order and the script order within ties, which is probably what a bucket-per-layer sort gives. It also catches any change to a comparison sort that is not stable.